When a plug-in group is disposed, the framework still reports the art under it as alive: its edit art, its result art, and any art placed inside the edit art. The same thing happens when the group holding the plug-in group is disposed. Disposing a symbol also leaves the mask art of its instances looking alive, unless the instance happened to be registered. Any handle the host has freed should answer as disposed. Otherwise a stale wrapper can look valid, and new art that gets a recycled handle value can be confused with the old entry.

Right now, `__IntArtBeneath::gather` walks only the host's child chain. For each node it takes the first child and follows the siblings, then notes each child, gathers its mask and queues it. A plug-in group keeps its edit art and its result art outside that chain, so nothing stored there, and nothing below it, is ever gathered. Those handles survive the parent's disposal in the registry. In `gatherSymbol`, the instances found come only from `ArtRegistry::__map`. A symbol instance that was never wrapped is therefore never reached, and neither is its mask art, even though the host frees both when the symbol goes.

For the first gap, I want one helper that answers "what does the host keep below this art". It returns the children. If the art's type is kArtTypePluginGroup, it also returns the edit and result art from AIPluginGroupSuite. `gather` then loops over that helper in place of its own sibling walk. That way the mask handling and the queueing stay in one spot, and nested cases work with no further code: a plain group that holds a plug-in group, whose edit art holds a path. I could add a separate pass for plug-in groups, but it would duplicate the traversal and miss plug-in groups nested lower down. Every call has to be guarded: the suite may be missing, a function pointer may be null, and the edit or result handle may come back null.

For the symbol, I would list the document's symbol art through AIMatchingArtSuite and merge that list with the registered entries. The registered entries still cover instances outside the document layers. The matching-art array has to be freed with AIMdMemorySuite afterwards. If the suite is missing or the call fails, the list is simply empty. I also want to check for a null `__map` before iterating, which the current loop doesn't do. Since one instance can be in both sources, duplicates need handling, probably through the new `<algorithm>` include, though I still need to settle exactly how to dedupe. The header comment should name plug-in group edit and result art, and describe instances as "with their masks" from both sources.

For tests, the ArtBeneath table gets new rows. One disposes a plug-in group and checks a path added inside its edit art. Two more check the edit art itself and the result art. Another puts the plug-in group inside a group, disposes the outer group, and checks art in the edit art. Two cover the mask art of a symbol instance when the symbol is disposed, one with the instance held by an `Art` and one without. The plug-in group cases have to use `customArt()->editableArt()` / `viewableArt()`, so the test file needs CustomArt.h included. The cases also return null when the edit or result art isn't available.

`pathAt` in the fixture tries a fixed number of fresh path handles to hit one equal to a freed value. With plug-in groups, more handles go away, so the freed value may come back later in the sequence. I'll raise that bound from 4 to 8 so handle reuse is still caught reliably.

One more case to watch: the plug-in group in the nested test is reordered into a group that a temporary `Art` wraps. The ending lambda disposes only the outer group, so it checks that the whole chain is gathered through that one call.